With visual styles (common controls 6), the editor's about box does not show its whole animated logo. Part of the turning frame gets covered, and this keeps happening on every tick. The about box should show the complete logo turning, both on the first opening and on any later opening in the same session, so it looks as intended.

Today the about dialog's onInitDialog sets up the logo rectangle and starts a timer when prepareLogo succeeds. The empty IDC_LOGO_STILL picture control stays visible, though, and it lies over the frame. Under common controls 6 that control fills its background after the box paints, tick after tick, so it blanks part of the animation. The direct fix is to hide IDC_LOGO_STILL once the animation is running. The alternative would be to change how or where the frame is painted, but the control is unused while animating, so hiding it is the smaller change. It should stay visible when animation is off, presumably as the still image.

The player's about box probably has the same problem. A shared helper header, about_logo.h, with expectWholeTurningLogo(box) can serve both test suites. For the editor I post ABOUT twice and check the whole logo each time. That catches any state that is set on first init but not reset on a second WM_INITDIALOG, and any leftover timer. Each opening closes with IDOK and waits until the window is gone.